Large photographs do not appear in the pictures window. A 36 or 100 megapixel camera file gets "Please select a Picture", as if it were no picture at all, and it cannot be printed. Such photographs should be shown and printed. The box and the printout should still use the picture's true size, not the size of whatever copy is drawn. When a file really cannot be shown, the user should be told why, for example that it is too large. Moving between bookings should also not keep decoding an unchanged file again.

Today readPicture decodes the whole file at full size. It returns a null image for anything it cannot handle: a missing file, a damaged one, an unreadable one, or one over maxPixels, which defaults to 60'000'000 and is checked before decoding. A 100 megapixel photograph is therefore refused outright. Even below that cap, a full-size 32-bit decode of a modern camera file can exceed Qt's image readers' allocation limit, and the result is the same null image. The null also hides the cause. The window's only answer is "Please select a Picture", whether the path is wrong, the file is a text file, or the photo is simply big. pictureSizeHimetric also takes the decoded QImage, so the own size comes from the same full decode.

The real need is to decode no larger than what will be drawn. I'll add readPictureFile(path, fitIn). It reads the header for the own pixel size and resolution, then lets QImageReader scale while decoding. JPEG can reduce during the decode itself, which is what gets big photographs past the allocation limit. Raising the pixel cap or the allocation limit would only move the failure further out and spend memory on pixels the screen never shows.

The result has to carry more than an image. It needs a status that tells a missing file or non-picture apart from one that is not a regular file, too large, or unreadable. It needs the own pixel size and the himetric size taken from the header, and a reason string. I'll add a pictureSizeHimetric overload over pixels and dots per metre for that. The limits become explicit: file length, header-claimed pixels, and decoded pixels. Palette and 1-bit images get converted so they scale smoothly. I keep readPicture as a thin wrapper for callers that only want an image.

PictureBox can no longer derive its size from the image, because the image may be a reduced copy. setPicture therefore takes the himetric size too. With stretching off, the box keeps the picture's own size but is capped at boxSize and shows the unscaled picture cut to that area. shownSize records how large the whole picture is drawn, and m_scaled holds only the visible part. drawn() exposes that pixmap so tests can check it stays small. In the window, loadStoredPicture and selectPicture must pass the screen size in device pixels and use read.himetric rather than measuring the image. loadStoredPicture should put the reason ahead of the existing prompt. Printing probably needs its own decode at the printer's resolution, and the test printer now reports resolution() for that. To avoid repeated decoding I'll stamp the last load with path, existence, size, modification and metadata-change times, and fitIn. I skip the decode when the stamp matches and an image is already held. pictureDecodeCount lets tests see that.

Tests should build real JPEGs without encoding pixels. A hand-written baseline file of uniform grey blocks makes 36 and 100 megapixel files tiny. The tests should check four things: no message appears, the box holds an image decoded at the shown size, the himetric is near 96 dpi of the own pixels, and printing works. They should also cover reasons for oversized or non-regular files, and that an unchanged file is not decoded again while a changed one is.